When `Units::publish_all` cannot give the run's whole files their final names, what it reports and leaves behind is awkward. It names the final name, not the temporary file that could not be renamed. When a rename fails partway, later files stay behind as stray `.part` temporaries. The report should name the temporary and carry a complete message ready to print: "***FATAL ERROR*** cannot rename <temporary> to its final name: <reason>". A failed rename should leave no file of the run, so users are not left with partial output.

Today the `Unpublished` result of `publish_all` is checked through `what` and `name` against the final name, such as `second.dat`. The two failure paths are also treated alike in what they leave behind. When a final name cannot be taken (a folder now sits at `second.dat`), nothing is renamed and every file stays under its temporary name. That is right, and the temporaries can still be discarded afterwards. When the rename itself fails, though (`first.dat.part` vanished), the second file stays as `second.dat.part`. The run has already failed, so that leftover is output nobody asked for, and it hints at a half-finished publication.

I want the failure to identify the file that could not move, which is the temporary, so `name` becomes `dir.file("...part")`. I also want it to carry a complete `text` in the fatal-error form, so callers print one string instead of building it from parts. Checking `text` exactly pins down that wording along with the name and the `reason` ("Is a directory", "No such file or directory"). The test will probably no longer rely on `what`.

For a failed rename, the run's files are undone: the remaining temporaries go, and the folder ends empty. The name-cannot-be-taken case keeps its current leftovers, with `first.dat.part`, `second.dat` and `second.dat.part` still present, because nothing was renamed. In both cases `published()` stays empty. The comment above the test should say this split. Fuller undoing, such as removing files that were already renamed before a later rename fails, is better covered in publication_test.cpp, and the comment points there. Whatever prints this report, and any test that matched the older message, still needs a look so it uses `text`.